The dial's needle state is a loose set of fields: the primary needle, the ghost, the momentary and integrated markers, and a visibility flag for each. They sit flat beside unrelated settings such as the scale, target mark, band and readouts. The embedded view's painted picture repeats the same eight fields. Because they are scattered, they cannot be handled as one thing, and the editor and embedded paths can easily drift apart. I want the needle positions and their show flags grouped as one unit on both the dial and the picture, with no change to how anything looks or reads.

Today the dial and the embedded picture each expose the needle state as flat public members: `needle`, `ghost`, `momentary` and `integrated` as fractions, plus `showNeedle`, `showGhost`, `showMomentary` and `showIntegrated`. The refresh tests read these straight off `meterPanel().dial (0)`. The render tests assign them directly, including chained assignments like `d.showNeedle = d.showGhost = ... = true`. The embedded-view tests read the same names from the painted picture.

These eight values are the part that moves on every tick, while `scale`, `targetMark`, `bandFrom`, `bandTo`, `scaleName`, `mini` and `readouts` describe the face. Mixing the two means any code that wants to hand over, compare or copy "where the needles are" has to list every field by name. The editor and the embedded view probably fill the same values by separate paths. Grouping them into a nested `needles` member gives both sides one shared shape and makes a forgotten field much less likely.

I'm keeping it as plain data, a nested aggregate rather than accessors or a base class. The tests, and probably the painting code, assign these fields freely. `DialFixture` turns `showNeedle` off, and `GhostOnlyWhenClearOfTheNeedle` pokes `ghost` per case. Getters and setters would add ceremony for no gain. Inheritance would keep the old flat names, but it would not give a value that can be passed or compared as a whole. The face fields stay where they are: `targetMark` is compared against `needles.needle` in the relative-scale test but remains a dial property.

Defaults have to carry over exactly. The fixtures set `showNeedle` to false explicitly, which suggests it defaults to true. The silence test expects `needles.needle` to be exactly 0.0 with no input, so the position defaults must not shift. Clamping must behave as before. `PrimaryNeedleOnTopAndEndsHold` still drives `needles.needle` to -0.5 and 7.0 and expects the needle drawn at the ends. The ghost still only shows when clear of the needle: at 0.252 and 0.2 it stays hidden, at 0.26 it shows.

Beyond the dial type itself, I need to update its paint routine, the editor's refresh code that fills the dial each tick, and the embedded view's picture and painter. After that, every test that touches these fields needs its path changed. That means the editor refresh tests, the embedded view tests, the layout test that checks the loudness history hides the primary, momentary and integrated needles, and the dial rendering tests. I'll still need to look for any other readers, such as snapshot or accessibility code.

This is a pure regrouping, so the tests should pin down that nothing observable moved. The numeric expectations stay as they are: the 0.7079458067484934 needle at calibration, the ghost matching the ballistic position within 1e-9, the PPM and relative-scale positions, and the show flags in loudness mode with and without values. The rendering tests checking that each needle appears in its own colour also stay. Only the access path changes in each assertion. If all of them pass with values untouched, the grouping is faithful.